Tool buttons in the map editor toolbar are clickable and look active even when no map is loaded. That lets users pick tools that have nothing to act on. When no map is loaded, the tool buttons should appear disabled and ignore input, the same way the other toolbar buttons already do.

Right now DrawToolbar loops over MapTools() and draws each tool button at its slot. It highlights the current tool with a pushed style colour and shows the key as a tooltip. Nothing in that loop checks model_.Loaded(). The second loop over MapEditorButtons() already computes a disabled flag from !model_.Loaded(), and it exempts kOpen and kNew. So apart from kOpen and kNew, only the tool buttons stay live with no map. I could check Loaded() inside the click handling. Wrapping the whole tool loop in ImGui::BeginDisabled/EndDisabled is simpler, and it also greys the buttons out. It has to be paired exactly, under the same condition, so the disabled stack stays balanced.

The push/pop of the current-tool style colour sits inside the loop, so it nests cleanly within the disabled block. ImGui::IsItemHovered returns false for disabled items by default, so the tooltips probably stop showing. That seems acceptable. A test should confirm that tool clicks do nothing before a map loads and work again after.